When a command-line run of build jobs writes into a saving place that holds too many files, the "too many files" warning appears again after every crossword. Nobody answers it there, and the repeats bury the run's own output. It should appear once per run. The window's build should keep warning every time.

Today publishCrossword recounts the saving place with filesInSavingPlace after every written crossword. When the count is over kFileWarningLimit, it posts kTooManyFilesText through job.ui().message. The window's build probably wants that every time. A run of jobs driven through job.jobUi does not, because each job and each crossword repeats the same lines. So I will keep a per-run flag in BuildState. When job.jobUi is set and the flag is already up, I skip both the count and the message. The first time the count goes over the limit with a jobUi, I set the flag. This also saves the directory count for the rest of the run. The flag is read and written inside the block that already counts and bumps writtenCount. That block probably holds state.outputLock, so concurrent jobs should agree on who warns first.

runBuildJobs must clear the flag under outputLock at the start of each run. Otherwise a second run sharing the same state would never warn. A test should fill the place to just under the limit and do two runs of two jobs with a build limit of 6 each. Each run should give exactly one "Warning" message with the Stop icon, and every crossword should still be written.